Numbers typed for page sizes and margins are parsed by hand-written code. The same job is done in several other places with slightly different rules, so "+-5" is accepted here but refused elsewhere. I want every place to agree on which numbers are valid.

Today ReadNumber trims the text and drops one leading '+'. It then hands the rest to std::from_chars and accepts the result only if the whole string is consumed and the value is finite. Because from_chars takes its own minus sign, "+-5" gets through here. The preferences, file and list parsers each have their own copy of this sign handling, and each refuses "+-5". I am not patching each copy. I will route them all through the shared ReadRealNumber and ReadWholeNumber helpers so there is one definition of a valid number.

ReadNumber keeps its bool-and-out-parameter interface, so its callers do not change. It still trims before parsing. On failure it now leaves value untouched, which a partially consumed string could not promise before. I should check whether charconv and cmath are still needed in this file. Tests should show that "+5", " 3.5 " and "1e2" are accepted, and that "", "+", "+-5", "inf", "nan" and trailing junk are refused.